When an archive member is extracted, the name it will take in its destination folder is looked at three separate times: once to refuse a symbolic link, once to learn whether a file is already there (and whether it is the archive being read), and once to decide whether it is a folder. Each look can see something different if the entry changes in between, so these decisions may disagree, and the repeated lookups add work. The name should be looked at once, with every decision taken from that one view. Messages and outcomes should stay as they are.

Right now `OpenOutputFolder` walks to the member's folder and, once it is opened, calls `files::KindIn` on `outputName` to reject a link at the name itself. Then `MayWriteOutput` calls `files::IdentityIn`, a second `fstatat`, to see whether something exists and whether `guarded` protects it. Then `CreateOutputFile` calls `KindIn` again to decide whether to make a temporary file. That is three lookups of one entry. If the entry is replaced between them, the link check, the overwrite and guard checks, and the folder test can each be answering about a different thing.

I want one lookup. In the files layer I plan to fold `KindIn` and `IdentityIn` into a single `EntryIn` that returns the kind together with an optional identity, both taken from one `fstatat` with `AT_SYMLINK_NOFOLLOW`. An identity is present whenever the stat succeeds. `CreateOutputFile` makes that call right after the folder is opened and passes the result to `MayWriteOutput` instead of letting it look again. I considered keeping both helpers and calling them back to back, but that still means two looks, so it fixes nothing.

The link check moves out of `OpenOutputFolder` and into `CreateOutputFile`, since that is where the single view is available. `OpenOutputFolder` now rejects only `Outcome::ThroughLink`, and I'll update its comment to say where the check at the name now happens. Both places need the same message, "Could not create file: the path ... goes through a symbolic link", so I'll build it in one small helper. At the name the failure now goes through `FailOutput` rather than `FailExtract(Failure::WritingFile, ...)`. I still need to check that `FailOutput` records the same failure kind, so callers see nothing new.

Some behaviour has to carry over. The link check still runs before the guard and overwrite checks. That matters because the identity of a link is the link's own and would never match the guarded archive. A failed stat other than ENOENT still gives kind Other and no identity, so nothing counts as existing and a temporary file is still made, as before. Tests should show that a link at the name fails with the unchanged message, and that a link in a parent folder still fails through `OpenOutputFolder`. Targeting the archive itself should still be refused. An existing file without `overwriteFiles` should be handled as it is today, and an existing folder should get no temporary file.